The sources of the skinned-form code are not formatted consistently. Some switch statements indent their case labels and others do not. Several lines run well past the width used elsewhere. Some one-line functions are spread over three lines, while similar ones sit on one.

I want the layer-border window code, and the files around it, brought to one uniform layout: the same case-label indentation, the same line width, and the same treatment of short bodies. Behaviour must not change at all. Consistent formatting keeps future diffs readable and stops style churn from hiding real changes in review.

In the layer-border file, the switch statements in `PieceOf`, `PlaceOf` and `TskFormLayerWindow::Proc` indent each case label one level deeper than the switch. A few lines are much longer than the rest of the file:
- the `TskFormLayerBorder` constructor with its initializer list;
- the `std::make_unique<TskFormLayerWindow>` assignment in `Show`;
- the `if` with an initializer that calls `ApplyLayeredImage`.

Meanwhile `Update`, whose body is just a call to `MoveResizeTo(FormBounds())`, takes three lines. None of this is wrong for the compiler. It is drift from hand editing, and the same drift shows up in the skin form, the frame code, the composer header and the tests.

The cure is not to pick at single lines by hand. I will apply one set of formatting rules mechanically across the files:
- case labels flush with their `switch`;
- a fixed column limit, with long statements broken at natural points;
- trivial function bodies allowed on one line.

Running the project's formatter over the touched files gives a result that can be reproduced, and the next person can rerun it without arguing about taste. Fixing only the worst lines would leave the two case-label styles mixed, which is the very inconsistency I am trying to remove.

Because this is whitespace only, I need to watch the places where a break could be mistaken for a change in meaning:
- The `if (const HWND h = PieceWindow(k); ...)` inside the `for` loop stays a single statement body. Its call moves to a continuation line but remains governed by both the loop and the condition.
- The comment inside the `WM_SETFOCUS` case has to move with its code, so it still sits directly above the foreground check.
- The constructor's initializer list moves to a continuation line that starts with the colon. The members and their order stay exactly as they are.
- The `make_unique` assignment breaks after the `=`, with every argument kept in place.
- In the other files, ternaries and lambdas wrapped inside `SkinHitTest` and `HitTest` must keep their grouping. That means the `masked ? ... : ...` choice of `std::function` still feeds the same parameter.

The change has to cover the other files in the same pass, or the tree ends up half in one style. That means the static_asserts and icon-alpha code in the skin form, the `HandleMessage` and `ButtonOf` switches, `FramePicture::Empty` and `ComposeDefaultFrame` in the header, `UpdateFrame`/`UpdateWindowRegion`/`ClientRectFor` in the frame code, and the long assertions in the tests. In places the rules put code on fewer lines rather than more. For example, the `if (full)` call and the `else if` that clears `mask_` in the frame code fit on one line and get joined. So I expect joins as well as splits.

There is no behaviour to test directly. The guarantee I want is that the build is unchanged and the existing suite, including the `Shape` tests of the layer border's pieces and positions, passes exactly as before. A diff that ignores whitespace between before and after should come out empty apart from line joins and splits. Running the formatter a second time should change nothing, which confirms the rules are stable.